Several source files have drifted from the project's formatting style. Long array initialisers pack several entries onto one line, some lines run past the column limit, and trailing comments sit at inconsistent alignment. Reformat them to match the house style so that diffs stay readable and the formatter check passes. Behaviour must not change.

In `mixed_world` the `codes` array packs twelve terrain constants onto three lines with hand-made alignment. The `code` assignment, a long ternary, runs well past the column limit. The related tables elsewhere show the same drift: `LANDSCAPES` and `BASE_HEIGHTS` put several entries on one row, switch cases are stacked on a single line, and trailing comments in the showcase scene line up unevenly. The cause is probably hand-editing without running the formatter.

I'll apply the formatter's layout rather than hand-tune columns, because any manual alignment will drift again on the next edit. With the layout the tool produces, the initialiser gets one element per line, and the long assignment breaks after the `=` with the cast and ternary indented on the next line. These are purely whitespace changes. The order of `codes` has to stay exactly the same, since the index arithmetic `% 12` selects entries by position and reordering would change the generated world. No test needs to change. Existing tests that build the mixed world should still pass unchanged, which confirms the output is identical, and a formatting check over these files should come back clean.